The language popover in the filter bar takes the whole application state, even though it only reads and writes the browsing filters and reads the library's per-language family counts. Because it depends on that large object, it is harder to build in isolation, harder to test, and tied to state it never uses. The sibling browser widgets are being narrowed the same way. The popover should take only the two pieces of state it actually uses. Its behaviour must stay the same: toggling languages, clearing them, and showing counts and on/off marks.

Today LanguagePicker holds an AppState reference and goes through m_state.browsing() and m_state.library() every time. The clear button zeroes languageBits in the current Filters and writes them back. Each Line toggles its bit in languageBits on click, and a Line whose bit is 0 does nothing. The constructor connects Browsing::filtersChanged and LibraryState::familiesChanged to follow(), which reads the mask and LibraryState::languageCounts() and updates every line's shown state and count. None of that touches anything in AppState beyond Browsing and LibraryState, so the dependency is wider than it needs to be.

My plan is to have the constructor take Browsing& and LibraryState& directly and store them as m_browsing and m_library. The header can then forward-declare those two classes and drop the AppState include and forward declaration. The constructor now has two reference parameters ahead of the defaulted parent, so a single-argument implicit conversion is no longer possible and the explicit keyword can go. FilterBar and BrowserView are moving to a BrowserParts bundle, and AdvancedFilters now takes Browsing& alone. I could pass BrowserParts to the picker as well. But it needs only two members, and plain references keep it usable with just a Browsing and a LibraryState. That suits a small popover that tests probably construct on their own.

All logic stays the same. Every m_state.browsing() becomes m_browsing and every m_state.library() becomes m_library, including the signal connections. Lifetime matters: the references must outlive the widget, as the AppState reference had to before. Wherever FilterBar creates the picker, probably through its BrowserParts, the call site needs a look, and it must pass both parts, presumably parts.browsing and parts.library if BrowserParts has a library member. Any tests that build a LanguagePicker from an AppState need updating to pass the two objects.

Tests should pin down that the picker behaves as before with the new constructor. Clicking a line sets its bit in the browsing filters, and clicking it again clears it. The clear button resets languageBits to 0. A filtersChanged or familiesChanged emission refreshes the lines' on state and counts from languageCounts().